The tenant code mixes naming styles that make it awkward to read and extend. Struct fields such as the container description, request parameters, API keys and firewall forwardings use capitalised names like Name, Status, Config.TaskUnderWay, Requester and CPU, while the rest of the code uses lower snake_case. The host methods and the journal labels the tests check repeat their component in the name, as in RemoveContainer on the web server, "kamailio.CreateKamailioDomain" and "kamailio.KamailioRenameDomain". The tenant operations entry point is called "actions". I want one consistent style across the tenant code and its tests, with no change in behaviour.

The test fixture builds a model host with fake LXC, Apache, firewall and Kamailio classes. Each fake writes a label for every mutating call into a journal that the tests read back. At the moment those labels do not match the method names. ModelKamailio::CreateDomain logs "kamailio.CreateKamailioDomain", GetDomain logs "kamailio.KamailioGetDomain", and RenameDomain and RemoveDomain carry the same redundant prefix. ModelApache logs "apache.EnableContainer" and "apache.RemoveContainer", even though what these calls manage is the web site for a container. TenantTest holds a std::unique_ptr<Actions> built on the task queue, and it fills CreateTenantParams through capitalised fields.

None of this is a runtime bug. The problem is naming. The store and tenant structs were probably written in a Go-like style with exported capitals, and the rest of the codebase moved to snake_case. Method names that repeat their owner, such as Kamailio's KamailioRenameDomain, read badly at call sites. I want a single sweep: fields go to snake_case, the Apache methods become EnableSite and RemoveSite, the operations class becomes TenantOperations and moves to its own header, and every journal label becomes "component.Method" with the method named exactly as declared.

A shim would cost less up front. I could keep the old names as aliases, or leave the journal strings as they are and rename only the methods. But then the tests would assert labels that no longer match any declared method. The Recovery test will look for the position of "kamailio.RenameDomain" in the journal. If the model still logged the old label, that check would pass vacuously, because position would return -1 for a reason unrelated to the behaviour it is meant to cover. The label and the method therefore change together.

That trap runs the other way too. Any test that asserts a journal label has to be updated together with the model, or an assertion that expects absence stays green for the wrong reason. I need to search the test sources for every literal "kamailio." and "apache." string. I also have to keep the order of operations exactly as it is, because the recovery tests depend on the rename removing the old site first. The call in rename_tenant becomes RemoveSite(old_name) at the same step, and restore_site keeps its condition: it removes the new name's site only when no other tenant holds that name. The include list gets re-sorted, and kit/seeded_store.h and kit/tenant_fixture.h move into alphabetical position next to kit/kit.h.

Beyond this fixture, the same rename has to reach several other places. These are the LxdInstance fields, including its nested config, state, network and addresses. They also include tenant_forwarding::name, ApiKey's name and key, and the Create and Update parameter structs: requester, remote_address, resource_plan, system_name, company_name, apps and the rest. The Apache, Kamailio and LXC interfaces, their real implementations and the Unfaked base classes all need the change as well. JSON or LXD deserialisation that maps onto LxdInstance probably keys on explicit strings, so its field mapping needs a check to be sure the wire names stay the same while the C++ members change.

For verification I rely on the existing suite rather than new tests. The recovery and undo tests already cover the interrupted rename, the interrupted removal and the key re-issue, and each of them exercises the renamed members. The one thing I want pinned down is that every journal label a test searches for is one the model actually emits. After the rename, a lookup for "kamailio.RenameDomain" should find the entry on a normal rename path, so the absence assertion in the stale update test keeps its meaning.